Starting the main window has two gaps. With no settings file the window is always moved to a built-in position instead of where the window system would place it. Bounds read from a file, whether copied from another display or edited by hand, are applied as they are, so the window can open off-screen, huge, or too small to use. Pictures named on the command line should also be listed the way a drop lists them, and the first shown once the window is up, with load errors reported in the usual box over the window.

Today the window settings target sets each bound on its own. SetLeft, SetTop, SetWidth and SetHeight each call setGeometry with the current values of the other three, and nothing limits the result. The settings reader also seems to apply defaults of Left=10, Top=20, Width=802 and Height=484 when there is no file, which its fake-window test records. So every start moves the window explicitly, Qt sets WA_Moved, and the window manager never gets to choose a position. Whatever the file holds goes straight to setGeometry, including 2147483647, negative heights, or a Left far to the right of any screen.

The fix has to happen where the reader talks to the window. The reader should hand over only the bounds the file actually gives, all at once, so the target can decide in one place. I will give the target a single SetBounds that takes optional parts. It picks the screen at the given point, or the primary screen, and places the rectangle inside that screen's available area, never below the form's minimum size hint or minimum size. It calls setGeometry only when a position was given and otherwise only resizes. Clamping each setter separately would not work, because a left edge can only be kept on screen once the width is known. The existing per-field setters build the rectangle step by step and cannot do that.

Several edge cases need care. Left plus Width at INT_MAX must not overflow, and the result should simply fill the available area. A width of 0 or a height of -5 must come out as the minimum size at the area's top-left when the position is INT_MIN. A Left of 100000 with width 300 should pull the window in so that its right edge sits at the area's right edge, while the given Top of 10 is kept relative to the area. A size given alone must keep the position the window system chose. Some platforms push the window inward by the frame, so the test accepts a shift from zero up to the frame offset and no more.

The command-line side is meant to behave like a drop. Relative names, including "./gone.JPEG", become absolute against the current directory. Arguments that are options, such as X=3, still set their controls. Names that are not pictures, such as notes.txt, are not listed. Names that do not exist are still listed. The first entry is loaded only after the window is visible, so a failure shows the normal error box over the window and leaves FFileName empty. A picture that is listed but missing should not be shown and should raise no box. I still need to check how the existing drop path treats a missing file so the two match.

Other pieces move with this. The settings unit test for a missing file now expects only ListHeight and Type in the log. A new case checks that only valid, present keys reach the target: "20px" and an empty Top are dropped, and "$1F4" becomes 500. The startup fixture needs QDir and QScreen, plus the BMP writer to make a real picture.

The startup tests should pin several things. WA_Moved is false when there is no file. For each bounds case, WA_Moved matches whether a position was given, the size is exact, and the position lies within the frame tolerance. At exit the stored Left, Top, Width and Height equal the geometry the window actually had. For the command line, the listing order and contents are checked, the first row is current and selected, the 7-pixel-wide image is loaded, a broken JPEG produces exactly one box reading "JPEG エラー #53." while the window is visible, and a run without files lists and shows nothing.